The fake page used in view tests runs render and links with no shared lock. A real PDF document serialises all work on its pages through one mutex, so the fake cannot reproduce the blocking that schedulers must cope with. Tests need a way to give the pages of one fake document a shared lock, taken by render and links. The pages should also report that lock as their key, the way real pages do.

Today FakePage::render and FakePage::links bump their counters and pass their gates, and nothing else serialises them. Real PdfPage instances answer the document's mutex from the new Page::lockKey, and PageItem now schedules its interactive-element load through a DocumentJob keyed on that value. The fake therefore has to behave the same way, or no test can show that work on one document stays off several threads at once. FakePageState gains a shared QMutex that is null by default. I'll add a small helper that returns a QMutexLocker wrapped in a unique_ptr when the mutex is set, and null otherwise, so pages that don't opt in keep today's behaviour.

The lock is taken after the counter increment but before the gate. That way a gated render holds the document lock while it waits, which is exactly the contention a test wants to create. lockKey returns the raw mutex pointer, which is null when no lock is set, matching the base default. A test should give two pages one mutex, block the first render at its gate, and check that the second page's work doesn't occupy another pool thread meanwhile.